Several source files in the tokenizer tests are laid out differently from what the project's formatter produces. This is most visible in long braced initializer lists and in long concatenated string returns. Whenever someone runs the formatter, unrelated whitespace churn shows up and buries real edits in review. The files should match the formatter's output exactly, so later changes stay focused on content. This should be purely a layout change: no word, string, order or value in any table or test source may differ.

In this file, kMotionWords is a std::set<std::string> of the motion program's reserved words and operators, from "CON" through ">=". It is written as a free-flowing initializer that wraps wherever the line fills up. The formatter wants something different for a long braced list like this. It lays the list out in aligned columns, padding each string so every column lines up. So the hand wrapping is the cause of the mismatch. The neighbouring kSerialWords fits on one line and should stay as it is. IsWordChar and the module constants also stay untouched. I'll take the formatter's own output rather than hand-aligning, since otherwise the next formatter run would just move things again. In the other files the same tool handles things differently. The kFixedWords Word{...} entries go one per line. The test sources that return kr2 plus a long string break after the plus. A stray blank line before the namespace also goes.

Because this is a std::set, the column layout has no effect on behaviour. Order doesn't matter and the contents are what count. The edge case I need to watch is an element being dropped or duplicated while re-wrapping. The symbolic entries such as "<>", "<=" and "#DEFINE" are the likeliest to slip. I'll check the element count and spelling against the old list. No new test is needed. The existing tokenizer tests should pass unchanged, and the formatter should report no diff on these files.